Today only the language table's texts are checked against the boxes the game shows them in. The build table's texts and the field guide's pages are not checked at all, so a group name, description or locked text that is too long for the build dialog, or a guide page whose heading and body run past the room on its page, goes unnoticed until someone sees it in the game. I want the same kind of check for those two tables. Each text should be measured with the game's own generated fonts and wrapped the way the game wraps it.

The existing test reads font advances, wraps each language text with `wrappedLines` at the box width divided by the box scale, and compares the result with the box's line limit. That only covers the language table. The build and field guide tables have no check, so the fix is to reuse the same measuring for them rather than write a new one. Each table needs the dialog geometry it is drawn in. For the build dialog, the name is set in Artifika 24pt across 550 pixels and must stay on one line. The description is set in Artifika 14pt at 353 pixels beside the icon and gets 8 lines. The locked text uses the same width but gets 10 lines, because it also takes over the price slot.

To get at these tables I need a reader that keeps sections in file order, with their keys upper-cased the way the game compares them. `readTableSections` in the helper provides that. Its `value` returns an empty string when a key is missing, and I think `wrappedLines` probably yields zero lines for empty text, so an absent LOCKED entry is harmless. I add a small `linesAt` wrapper so that each call states its scale and its canvas width, and a `dataTable` loader built on `readDataFile` and `dataPath`. That needs `<algorithm>` for `find_if`. The file's opening comment should also say it now covers three tables.

The field guide is drawn at scale 0.75 in ArchitectsDaughter 18pt on a page 450 pixels wide. The heading comes first and the body follows it, in lines of 21 pixels. So the check is the heading's lines plus the body's lines against the room for that page type. SINGLE_TOP and SINGLE_BOTTOM get 11 lines, sharing the page with a sketch. DOUBLE_LEFT and DOUBLE_RIGHT get 23. A small table keyed by PAGE_TYPE holds these limits. A page with an unknown or missing type should fail outright through ASSERT_NE rather than be skipped, because otherwise a typo would silently drop that page from the check.

Both tests assert that the table is not empty, so a missing or misread file cannot pass by checking nothing. Each test also uses SCOPED_TRACE with the section name, so a failure names the group or page that overflows. The limits themselves are the important part: one, eight and ten lines for the build dialog, and eleven or twenty-three for the guide. If the dialog layouts change, these numbers must change with them.